The sample takeaway gateway decides which areas serve a place by matching 国贸 in the place name, not by the coordinates the client sends. The home's 附近外卖 therefore lists restaurants at places where the restaurant finder then reports that nothing delivers. The sample world should serve areas by coordinates, so the home and the takeaway channel agree on every place. The finder test for asking again with the full address must keep covering that path once names stop mattering: a place first refused and then served, no full address to send, and a place no area serves.

Today the finder test places every case at the Shanghai coordinates 31.2397, 121.4998 with the pick name 某小区. It relies on the sample service answering code "1" for that name, then serving three areas on the second request because the full address 北京朝阳区国贸大厦A座 contains 国贸. Once the service answers from the coordinates sent, the address text no longer changes the result. That first case would get code "1" twice and show the placeholder instead of three areas. The case still matters, because it is the only one that proves the retry sends the full address and uses what comes back.

I don't want to keep a name-matching special case in the fake just for this test, since that is exactly the mismatch with the home. So the served case sits at the 国贸 coordinates, where the service really serves, and the service is made to refuse the first request there. I'll use the takeaway fault injection on getRestaurantListByLL with the code-one fault, and the comment should say it refuses once, where it would otherwise serve. The retry then goes through and returns the three areas. The other two cases stay at the Shanghai coordinates with no fault. With an empty address there is a single request and no placeholder. With 上海浦东陆家嘴 there are two requests, no areas and the placeholder. Each case gets its own coordinates and a flag saying whether it is refused first.

The cases also get a short description used in every failure message. The old messages printed the address, which is empty in one case and not very telling in the others. The test should still check the request count since before the finder opened, the full address on the second request, the number of areas, and whether the error view is visible. Beyond this file, the sample constants for areas probably move to the shared takeaway-areas header, and other tests that name them need a look.